Code block buffers now come from the index's own block allocator, which keeps freed memory around for reuse. Nothing checks that this reuse is correct. Buffers of very different sizes are freed and handed out again in mixed order, and a slot given to two callers at once, or a buffer that loses its cache-line alignment, would silently corrupt scan data. Removing many rows should also shrink the process on every platform, not only where malloc_trim exists. That cannot happen while the allocator keeps its cached block memory.

Today `Index::remove` only gives memory back through `malloc_trim(0)`, inside a platform `#if`, and only once at least `kChunkRows` rows are removed. That call reaches the libc heap. It does not reach memory the block allocator keeps for reuse, such as slab slots or large aligned mappings. So removing rows can leave the process just as large. I'll add a call that releases the allocator's spare memory, under the same `removed && *removed >= kChunkRows` condition but outside the `#if`, so every platform gets it. The allocator's release path probably needs a check that it never touches a buffer still in use.

The bigger risk is inside the allocator. Different sizes take different paths, and freed memory is recycled. A bookkeeping slip could hand out overlapping ranges or lose alignment. A test only on fresh allocations would miss this, so the test churns. It uses sizes from 100 bytes up past 3 MB, including sizes under, exactly at and over the large-block boundaries, plus a 3 MB + 100 byte size that is not a round multiple. It takes five buffers of each size and fills every buffer with its own byte drawn from a seeded `mt19937`. Then it shuffles, frees half, and checks that every survivor still holds only its fill byte.

Three rounds make freed slots and maps get reused among live buffers. Every allocation must also satisfy `kBlockAlignment`. Any overlap shows up as a wrong byte in some survivor. The test needs `<algorithm>` for `std::fill`, `std::count` and `std::shuffle`, and at the end it frees what is left so nothing leaks.